The pinking API (style lookup, inset size and rect, layout, outline path) takes the frame's pinking style as a bare int. Style numbers are written as magic numbers such as 11 or 14, or as loose constants, and the bounds 1–16 are hard-coded in the header comments and the range check. Callers can pass any integer without the compiler noticing. The same holds for the page's cell-corner styles. The API should take the frame pinking enumeration instead. Behaviour must stay the same: "None" and any value outside the enumeration still produce the plain rectangle and no inset.

Today `pinkingStyle(int)` returns nullptr when `style < 1 || style >= kPinkingCount`. Otherwise it indexes `kStyles[style - 1]`, an array sized `kPinkingCount - 1`. Every other entry point (`insetSizeForPinking`, `insetRectForPinking`, `pinkingLayout`, `makePinkingPath`) goes through that lookup and falls back to the unchanged size, the unchanged rect, an empty layout, or the plain rectangle. The page code compares `framePinking_` against `kPinkingNone`. The cell outline code uses local int constants `kCornerRound` through `kCornerCuttedCell`. The tests pass raw numbers like 1, 6, 7, 11 and 14, and the reader has to map each one back to Grecian, Bubble, Cloud, Salloon and Cushion.

I'll make every pinking function take `FramePinking`. The lookup will reject `FramePinking::None` and anything for which `isEnumValue` is false. It will index by `enumIndex(style) - 1`, and `kStyles` will be sized from `enumCount<FramePinking>()` so the table and the enumeration can't drift apart. I'd rather keep that range check than cast and trust the value: a pinking value can arrive as an arbitrary integer, and the tests already pass -1, 17 and 1000. This relies on None being the first enumerator and the styles following in table order, so I'll say that in the comment on `kStyles`. The header comments drop the literal "1-16" and "style 0" and refer to "None" and "values outside the enumeration" instead.

In the page code, `outlineOf` takes `FrameCorner` and switches on its enumerators, which lets the local corner constants go. The `framePinking_` check becomes `FramePinking::None`. That assumes the page member is already typed as the enum, or becomes so in the same change. I still need to check its declaration, and any other callers of these functions, since passing an int will no longer compile.

The tests should pin down the same numbers under enum names. Out-of-range casts (-1, 17, 1000) and None must still give the plain rectangle. The insets for Salloon, Cushion and Bubble stay as before, and so do the repeated-tile counts for Grecian, Cloud and Bubble. The stretched-style test should iterate `allEnumValues` from Roman onward rather than 10–16. Printing a `FramePinking` in failure messages needs the enum test support header.